The table-loading tests, and the neighbouring test files for field types and view rebuilding, are laid out by hand. Their layout drifts from what the project's code formatter would produce. Case tables are packed several to a line in uneven columns, trailing comments are misaligned, and long MakeTable calls wrap in ad hoc ways. Running the formatter produces noisy, unrelated churn. The tests should match the formatter's output so later edits stay clean and reviewable.

The tests in the table-loading file behave correctly but are laid out inconsistently. The StructureOnlyAcceptsNameAsSubstring case array packs two Case initializers per line. In MalformedFilesStopAtTheFaultAndNeverReadOutside, the trailing comments on the `fields` and `first_present` members sit one column further out than the longest declaration needs. In TextFormFillsTypeOneAndTwentyFourOnly, the MakeTable call breaks its field list across lines differently from how the formatter would wrap it. The sibling tests (AllTypes, the ViewRebuildTest cases) have the same kind of drift. The cause is plain manual formatting that no longer agrees with the formatter's column limit and bin-packing rules.

I want the formatter's own output, not a new hand layout, so future runs produce no diff. That means one Case per line where the initializers no longer bin-pack, comments aligned to two spaces after the longest member, and the MakeTable argument broken after the assignment so the field list fits on one line. No test logic, values, names or expectations change. The same pass goes over the other test files so the whole suite is consistent. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.